Quern can now load Windows hive files as keys, but the status bar still shows only which registry was opened. Users cannot see which hives are loaded, which file each one comes from, or where Quern keeps a copy of a hive it has written. The status bar should show this and stay current after edits.

Right now updateReadOnlyNotice sets the location label to "Registry: " plus m_store.location() and nothing else. The label knows nothing about loaded hives. updateReadOnlyNotice is probably run from only a few places, so even after the text includes hive details it would go stale once an edit writes to a hive. Writing a hive can keep its original as a copy, or find the file read-only, and the read-only label would also miss that. I'll append hiveStatusText(m_store) to the full text; that function returns an empty string when no hives are loaded. This keeps the plain case exactly as before and avoids adding a second label.

To keep the text current, I'll call updateReadOnlyNotice at the end of FillGrid, after the early return when there is no node. Every command that changes keys probably ends by refilling the grid. That looks cheaper than hooking into each command that writes. Load and unload most likely refill the tree and grid too, but that still needs a look.

A test should check three things. The location text has no hive suffix when no hives are loaded. After a hive is mounted, the text names its key and file. After a write to that hive, the text shows the kept copy and the read-only label reflects a read-only file.